When one sheet of a multi-sheet drawing is refused, the rest of the drawing's sheets are skipped and the message does not say which sheet failed. The other sheets should still print, the failure message should name the failing sheet, and the drawing should still count as not printed.

Right now `printAllSheets` calls `SetupSheetPrint` and `PrintOut2` for each sheet with nothing around them. The first `HostRefused` escapes the loop and ends the whole file's turn, so every later sheet is lost for one bad sheet. I plan to wrap each sheet's setup and print in its own try. A refusal adds "sheet NAME: why" to `result.reason`, with several failures joined by "; ", and the loop moves on. `HostNotWritten` is still rethrown, since a page that cannot be written completely has to end the file. `sheetsPrinted` becomes a count of sheets that succeeded. `handleLoadedDocument` then marks the file `Printed` and advances progress only when the reason is empty; otherwise it marks it `PrintFailed`.

Every message that came from a per-sheet refusal now carries the sheet prefix. The host-fault tests expect "sheet Bracket: ". The PDF-set disk-full test, whose "cannot keep the page for the PDF set" failure probably arrives as a `HostRefused`, also gains the prefix. I'd rather not tie that test to the particular sheet name, so I check the "printing failed: sheet " start and the PrintOut2 text separately. The PrintRun tests should pin down four things: which sheets were still asked to print when sheet two is refused, that the failed drawing gets no second progress step, that both documents are still closed, and the exact message text.